When a damaged TIFF is read, libtiff repairs what it can, for example a strip that ends without its code, and says so only through a warning. Today those warnings are thrown away, so a user gets a patched picture with no hint that it was damaged. The reader should report the first such warning about the pixel data, as the other formats' readers do for their repaired files.

The handle today routes libtiff's errors into a kept string, but OnWarning is a stub that returns 1 and drops the message. To report anything, the handle has to keep warning text the way it keeps error text. I'll give OnWarning the self pointer, format the message with vsnprintf into a fixed buffer as OnError does, and store it only while the stored text is empty. The first warning is usually the cause, and later ones tend to be knock-on effects. FirstWarning exposes the text, and ForgetWarnings clears it.

The clearing matters because libtiff also warns while it reads the directory, for instance about a tag it does not know, and that says nothing about the picture. So the reader calls ForgetWarnings at the start of Read and then takes FirstWarning after the bands are read, prefixed with the format name. A test should cover two things. A TIFF with a truncated strip should yield a warning. A clean TIFF that carries an unknown tag should yield none.